The dialog helper can show messages, pick files and read a line of text, but it cannot ask a question with several answers that carry their own wording and report which one was picked. The editor needs this to ask users to choose between actions.

QtDialogs wraps QFileDialog, QInputDialog and QMessageBox. InputBox returns the typed text or an empty string on cancel. QMessageBox's standard buttons come with fixed labels such as Yes, No and Cancel, so they cannot carry wording the caller chooses. I will build the box myself with QMessageBox::Question and no standard buttons, and add one ActionRole button per answer, in order. The method returns the index of the clicked answer. The first answer is the default. The last answer is the escape button, so Esc or closing the window counts as the last answer. That gives callers one rule: put the cancel-like answer last. If clickedButton matches none of the buttons, I still return the last index. An empty answer list returns -1 without showing anything. setDefaultButton needs a QPushButton*, so I need the QPushButton include and a cast of the stored QAbstractButton*.

The declaration belongs in the QtDialogs header. The dialogs interface that FrmMain takes through its options probably needs Choose as well, along with any fake used in tests. A test should pin down four cases: the index of the picked answer, the last index on escape or close, the first answer as the default, and -1 for an empty list.